Our reconnect tests run only against a scripted fake server. We can't yet check the engine's reconnect against a real FTP server that goes down and comes back. Tests need to stop a running test server, which drops its connections, and then start it again on the same port so that a later reconnect attempt can succeed.

Today FtpPeer::Start picks a free loopback port, builds the command line from argvForPort(port), and hands it straight to a ChildProcess. It then waits until the port accepts. Nothing keeps that command line, so there is no way to launch the same server again later. The header only exposes Name, Log and the writable folder. A test that wants a real break has to tear down the whole peer, and that loses the port the engine is dialling. I'll store the argv in a member next to port_. Then I'll add a Stop that stops the process if there is one. I'll also add a StartAgain that stops, relaunches with the stored argv and the same log path, and waits for port_ within StartTimeout, throwing if it never accepts.

Picking a fresh port would defeat the point, because the engine reconnects to the address it already knows. I won't reuse Start's retry loop here either: if the old port is gone, failing loudly is right. Stopping ends the server's connections only when the server is a single process. pyftpdlib is one, while vsftpd's sessions probably outlive its listener. So the test should use pyftpdlib. It stops the server, lets the first reconnect attempt fail, and calls StartAgain from the second disconnect dialog. It should then pin down that the reconnect returns to the earlier folder and that an upload lands there.